A connection whose send queue is already empty is treated as stalled: the "last progress" time only moves when the queue shrinks. So a peer that has taken all our data and is waiting for us can still be timed out. An empty queue should count as progress.

Right now Watch_Queue reads Unsent_Bytes for the socket and only moves `since` to `now` when the queued count is strictly below the previous `unsent`. If the queue is already empty, or drains to zero and stays there, later calls see zero against zero. That is not a decrease, so `since` stays where it was. Whatever timeout compares against `since` then starts counting against a peer that has taken everything and is probably idle because it is waiting on us. It is not slow to read.

I keep the existing "fell below" rule and also refresh `since` whenever the queued count is zero. I don't reset `unsent` in some other way, because that rule still fits a draining queue. I also don't move the refresh into the send path, because the comment's point is that sends alone don't show progress. The comment above the function needs a line about the empty case.

A test should show three things. First, repeated calls with an empty queue keep advancing `since`. Second, a non-empty queue that holds steady does not advance it. Third, a shrinking queue still does.